Regional runs make millions of SQLite allocations, and by default SQLite counts each one under a single global mutex. Nothing in the project reads those memory statistics, so the counting is pure overhead and contention. It should be switched off for the whole process, ahead of any database being opened.

Today both ways of getting a connection go straight to SQLite. The path-based `Connection` constructor builds open flags from `SQLITE_OPEN_FULLMUTEX` plus the mode, and `Connection::memory()` calls `sqlite3_open(":memory:")`. Nothing configures the library first, so SQLite's default memory-status accounting stays on. Every malloc and free then passes through a global mutex to update counters that we never query. `SQLITE_CONFIG_MEMSTATUS` can turn this off, but only through `sqlite3_config` before SQLite initialises itself, and it probably initialises on the first open.

So the switch has to run before the first open in the process. I'll put a small helper in an anonymous namespace, guarded by `std::call_once` so concurrent first connections stay safe, and call it at the top of both entry points. If anything else in the process has already initialised SQLite, `sqlite3_config` returns an error. We still work fine in that case, just without the saving, so I ignore the return value and say so in a comment. Whether other code opens SQLite handles directly still needs a look. A test could open a connection and then check that `sqlite3_memory_used` no longer tracks allocations, though SQLite's exact reporting there should be confirmed.